The generated test aqueduct writes a "100" length text on every 100 m grid pipe and on every district feed. For the 15-district chain that is probably more texts than a drawing can hold (5000), so that benchmark project cannot be built as drawn. I want the generator to optionally give all those 100 m pipes their length from a single common "TL=100" text. The 15-district chain should be drawn that way, and the network it produces must compute to the same flows as the one with per-pipe texts.

Right now `disegna_acquedotto` writes a "100" text beside each district's feed riser and beside every horizontal and vertical grid pipe. It also writes "20" on each user link and "300" on the connections between districts, with "200" and "H=120" near the source. Each district therefore carries one length text per grid pipe on top of its user texts. With the 15-district chain at side 10, the total probably passes the 5000 texts the drawing holds. That is a problem only for the biggest case, so the fix should not change the smaller ones.

I'll add a boolean argument that defaults to true, so existing callers and every current benchmark keep the same drawing. When it is false, one "TL=100" text goes near the "H=120" text, and the per-pipe "100" texts are left out. A small lambda replaces the three spots that wrote "100" and writes the text only when lengths are wanted. The "300" feeds between districts, the "200" main and the "20" user links keep their own texts, because their lengths differ from the common one. An explicit text should still override TL for those pipes. I'm relying on the reader treating TL as the default length for untexted branches, and that is exactly what the test has to confirm. The comment above the function needs a line explaining the new mode.

In the benchmarks, the `acquedotto` template gains the same flag, and only `distretti_15` passes false. For the test, I'll draw a small case (2 districts, side 6) both ways, compute each, and require convergence. Every branch flow and user flow must be equal to within four units in the last place, which pins down that the common length gives the same network as the per-pipe texts.